Trace output written through log::Trace appears to be cut off when a formatted line is long, for example when it carries a long path or message. Lines of any length should be written out whole, so that the trace can be trusted when diagnosing problems, and short lines should cost no more than they do today.

log::Trace takes a printf-style format and writes the result to stdout. It probably formats into a fixed-size buffer, so anything past that size is dropped silently. I could simply enlarge the buffer, but that only moves the limit. I could always format into a std::string, but then every short line pays for a heap allocation, and most trace lines are short. So I keep a stack buffer for the common case. When vsnprintf reports that the full line needs more room, I allocate a heap buffer of that exact size and format again. The va_list is used up by the first pass, so I need a va_copy before it. I also have to allow for the terminating NUL, for a line whose length is right at the buffer size, and for a negative return from vsnprintf.

For the test, I capture stdout around two calls. One is a short line with a %d. The other has a 600-character %s followed by a %ld. I then expect exactly the two lines joined together. That checks that nothing is truncated and that the arguments after the long string still come through correctly after the second formatting pass. The test file also needs to include log/trace.h.